When the tool writes JSON Lines, date columns come out in the SPSS display format such as "01-JAN-2024", which drops the time of day and is awkward to parse. Users want an exact mode in which JSONL dates are written as full ISO 8601 timestamps, for example "2024-01-01T00:05:00", so no precision is lost.

Right now the JSONL writer renders the date variable `d` the same way as the text formats: case 5 gives "01-JAN-2024". The underlying value has a time component, 00:05:00 for that case, and the display format throws it away, so anyone consuming JSONL gets less than the file actually holds. I want an opt-in `--exact` flag rather than changing the default, because the existing Jsonl run pins "01-JAN-2024" for cases 5 and 6 and other consumers probably rely on the formatted output. Numbers like 5.25 and strings like "c5" should stay as they are; only dates change, to full ISO 8601 with seconds.

The flag has to be parsed in the option handling and passed down to the JSONL writer, and it probably needs a look for how it interacts with other output modes. For the test, I'm adding a JsonlExact run in kRuns with `--limit 1 --output jsonl --exact --seek 5`. It should pin the line {"i":5,"x":5.25,"d":"2024-01-01T00:05:00","s":"c5"} and the "1 cases" summary on stderr.